The CSV and JSON answers for a completed case write every recorded number as it is. Where a value is undefined, such as a declination at a magnetic pole, it still appears as a number. A NaN or infinity comes out as "nan" or "inf", which also makes the JSON invalid. Such values should be an empty cell in CSV and null in JSON, with a message that names them. A single run whose export fails after the calculation should be answered as failed, with its results and the problem. In CSV, a single run should be numbered line 1, not 0.

Today TCsvOutput::Completed builds the row from the line number and ",ok", then fills each column through FindField. It calls AppendNumber on field->number whenever the field exists, and ends with an empty message cell. TJsonOutput::Completed does the same for every non-text result. Nothing checks the field's undefined flag, so a declination at a magnetic pole is written as whatever number happens to be stored. Nothing checks for NaN or infinity either, so AppendNumber's formatting can write "nan" or "inf". In JSON that makes the whole row unparsable, and in CSV a spreadsheet sees text where it expects a number.

I want one test for "is this a number we write": a small HasNumber that is false when the field is undefined or its value is not finite. Both outputs then use it. CSV leaves the cell empty and JSON writes null. Dropping the value silently would lose information, so I also add UndefinedNote, declared next to the output interface so callers can use it too. It walks the results and skips text fields and real numbers. It sorts the rest into two lists: undefined fields, which get the magnetic-pole sentence, and other non-numbers, which get "не вычислено". It joins the two parts with "; " and returns an empty string when every value is a number. I considered one flat list, but the pole case has a clear physical reason that a user should see, while a stray NaN does not.

The second need is a single run whose export fails after the calculation has succeeded. It is neither a clean completion nor a Failed case, because the results exist and are worth writing. So Completed gains a problem string. When it is non-empty, the status is "failed" in both formats. CSV puts the problem first in the message cell, then the undefined note after "; " if there is one, all passed through CsvText. JSON adds a "message" member and, separately, a "note" member. TLogOutput just ignores the new argument. The batch runner has no such problem to report, so it passes an empty string. The single-run caller that exports probably needs to pass its export error; I still have to look at that call site.

The single run reaches these outputs with line 0. In CSV that gives a row numbered 0, which reads oddly when the file has exactly one case. A LineText helper maps any line that is not positive to 1, and both Completed and Failed use it so the two kinds of row stay consistent. I do not touch the JSON Open path here; how it shows line 0 still needs a look.

Edge cases matter. A requested CSV column may be missing, giving a null field, or present but undefined. Both must give an empty cell and keep the comma count the same. A text field must never count as undefined in the note. When there is a problem but no undefined values, the message must be the problem alone, with no dangling separator. The row_ member stays as the scratch buffer, but the CSV row now goes out with the message appended at output time.

Tests should pin down several things. A result with undefined set gives null in JSON and an empty CSV cell, plus the pole note naming that field. A NaN or infinite value gives null and the "не вычислено" note, and never the strings nan or inf. Fields of both kinds give the combined note in that order. A non-empty problem turns the status to failed and leads the CSV message. A single run's CSV row starts with 1. An ordinary completed case still gives "ok" with an empty message, exactly as before.